Opening a large query (100,000 recipients and up) costs far more memory and time than it should. Each row still goes through a per-value detour before it is stored. Text is also held at double width, even though the engine delivers it as UTF-8. Result storage should be compact and close to what the engine hands over. Values must still come back exactly as stored: null and empty text stay distinct, embedded zeros and umlauts survive, and numbers keep their kind. A second statement after a semicolon should be refused rather than silently dropped.

DbResult today packs each row into chunks of char16_t. Each value gets a Tag unit and then either four units for a 64-bit number or a length plus the UTF-16 text. The caller hands it a QList<QVariant> per row, which comes from QSqlQuery::value. So for every cell we build a QVariant and convert the engine's UTF-8 into a QString, then copy it again. ASCII-heavy data also doubles in size. The allocation churn, not the packed layout, is where the cost is.

I want appendRow to take a plain array of Value records: a type, an integer, a real, and a UTF-8 pointer with a byte count. Feeding the engine's column text straight through means the only copy is into our chunk. Within the row I lay out one quint32 end offset per column, then one type byte per column, then the data. That gives O(1) access to any cell without walking earlier values. Numbers become eight raw bytes read back through memcpy, so alignment never matters. The chunks become char, with a 1 MiB chunk size, and are allocated with make_unique_for_overwrite since every byte gets written anyway. Null carries no data, while an empty Text carries zero bytes but a different type, so the two stay distinct. Using byte counts rather than C strings keeps embedded zeros intact.

appendRow now reads exactly columnCount() entries, where the old version padded short rows with nulls; I'll check every caller can supply a full row. Without QSqlRecord, the query side must derive each column's Kind itself, from the declared type or, failing that, the first value. It also has to strip quotes and table prefixes from column names. Tests should pin null versus '', umlauts, a zero byte inside text, integer and real kinds, quoted qualified names, and the refusal of multiple statements.